The toolkit look-and-feel and the brand look-and-feel built on it both tag components with bare string property keys such as "dacuWarning", "voiceStyle" and "dacuBipolar". These strings are retyped in renderers, tests and the gallery, so a single typo quietly disables a style and nothing reports it. The half-pixel stroke rectangle maths is also written out separately in several draw routines. The keys should be named once, shared by every caller, and the inset-rectangle logic should live in one place that the brand look can reuse.

Right now drawButtonBackground and drawButtonText each look up the literal "dacuWarning" in the button's properties. drawButtonBackground builds a rectangle inset by half a pixel from the button's width and height, and drawLinearSlider builds the same kind of rectangle from its x, y, width and height arguments. The quarn look-and-feel keeps its own anonymous strokeBounds that takes a Component, plus a helper that reads "voiceStyle". Tests and the gallery use the same raw strings. Nothing checks those strings at compile time, and the code that writes a key and the code that reads it can drift apart without anyone noticing.

I'm going to add a header of shared identifiers for the property keys and switch every read and write over to it. I'll also add a strokeBounds on dacu::LookAndFeel that takes a juce::Rectangle<int>. That signature fits all the callers: buttons pass getLocalBounds(), the slider passes its x, y, width and height, and quarn's subclass can use it in place of its private copy. A version that takes a Component, like quarn's, would not work for the slider because it draws at an offset. The new version adds 0.5 to both the x and y origin and clamps width and height at zero after subtracting one, so components with zero or one pixel of size stay valid. For a local-bounds rectangle the result matches the old code exactly.

The test files, the gallery, and quarn's voiceStyle helper all need to switch to the new identifiers. Wrapping the test files in a named namespace probably avoids clashes with the anonymous helpers. The existing tests should keep passing without changes to their assertions. They already cover a warning pill staying warning when toggled, bipolar and origin arcs, and disabled knobs. Because they now set properties through the same identifiers the renderer reads, a misspelled key can no longer slip past them.